On a first login the clock often starts before the desktop's panel is up. Today it waits a while for a tray, shows its settings window when none appears, and then leaves that window open even after the panel starts and the tray icons show. The user is left closing a window they never asked for. The window should close by itself once a tray arrives, but only if it opened because no tray was there. A window the user opened from the menu must stay. The desktop tests should cover this, including GNOME Shell 43 with the AppIndicator extension.

Right now CClockDlg::AwaitTray starts a single-shot timer. When the timer fires and there is still no tray, it calls ShowWindow. SetTrayPresent(true) later stops that timer and hides the "no tray" line. It never hides the window, so a window that opened only because the panel was late stays on screen. The desktop test WithNoTrayTheWindowStaysAndTheIconsComeWhenATrayStarts checks for exactly that and expects WindowShown() to be true at the end.

I need to know why the window is open. I'll add a flag, m_bShownForNoTray. The timer sets it after calling ShowWindow, and ShowWindow clears it at its start, because every other path into ShowWindow comes from the user. In SetTrayPresent, when present is true, I swap the flag to false with std::exchange and hide the window only if it is still visible. Checking the tray state alone won't do: the tray can go and come back while a window the user opened is up, and that window must stay. The hide goes through a queued QMetaObject::invokeMethod, so it runs outside the caller's signal handling instead of inside it. Nothing is saved when the window goes: the unit test checks that "Difference" is still "4".

In this desktop test I rename the case and replace the final check with a wait until the window is gone. I also update the header comment, which names GNOME Shell 43 with the AppIndicator extension (X11, dark) among the trays. Under GNOME the session's document portal mounts a folder that even root can't enter, so GiveToSessionUser has to skip entries where permission is denied. The unit test should pin down both cases: the window goes when a tray arrives, and a window opened from the menu stays across a tray that goes and comes back.